The long-run test that starts and stops the plug-in always does 50 cycles and expects exactly 150 frames. On a slow, emulated machine that takes far too long. The cycle count should be adjustable per machine, with 50 kept as the default, and the test should still check the matching frame count.

Right now StartsAndStopsEndHoldingWhatTheFirstLeftBehind hard-codes "--cycles 50" in the host arguments and looks for "host: 150 frames" in the output. That is 3 frames times 50 cycles. On an emulated machine, fifty full plug-in start/stop cycles can blow past the run's 300000 ms limit. Trimming the number in the source would weaken the test everywhere. So I am reading the count from a global, gStartStopCycles, which the shared test header declares and documents as 50 unless given. The argument string is built from it, and the expected frame line becomes 3 times that value, so the two stay in step.

The timeout stays at 300000 here. The new gTimeScale / scaledTimeout likely covers slowdown in runHost, but I still need to check that. The final expectFlat check is unchanged. The test should still pass with the default of 50, and with a smaller count it should look for the matching frame total. Parsing and defaulting the value belongs in the test main, which I still need to check.